The document-table tests have grown hard to read and maintain. Property checks run one field at a time, so a failing row reports a single field rather than the whole picture. The open-refusal test leans on the filesystem: a FIFO, a directory and missing paths, which pulls in extra system headers. Charset, member-naming and UTF-16 date checks sit in a file meant for document behaviour. I want this file trimmed to the per-row document table, memory-based open refusals and stored dates. It should also pin down that the password query agrees with the property read on every row, and that an unknown packaging value is refused.

Today TextPropertiesAndPasswordOfEveryRow checks about a dozen property fields with separate EXPECT_EQ calls. It only asks oasys_password_protected inside the branch where row.properties is OK, and there it expects OK. So nothing checks what the password query returns on rows where reading properties fails. I want that call made on every row, with its status expected to equal row.properties. The two entry points read the same header and should succeed or fail together. I also want the string fields gathered into one vector compared against one expected vector, and the date and flag integers into another. A failure then prints every field at once. Folding them in also lets me add a check the old code skipped: created.minute should be 0. The old code only checked isProtected inside the OK branch.

OpenRefusals currently builds a plain text file, a truncated compound file, a foreign compound file, a directory named folder.DOC and a FIFO via mkfifo. It then runs oasys_open_path over each one, plus a missing name. The memory-based refusals sit beside them as loose one-liners. I want this test to be only about what cannot be a document, and to drive it through oasys_open_memory from one table. Each case holds data, size, packaging, an optional document pointer and the expected status. The cases are the truncated bytes, "abc" with auto packaging, "abc" forced to separated packaging, a null pointer, and a packaging value one past O. That last case is new and covers an out-of-range enum. Once the FIFO and directory cases go, sys/stat.h is no longer needed. Whether the path-level refusals (unreadable, foreign compound) are covered by another test still needs a look before I drop them here.

There is one edge in the table. For OASYS_BAD_ARGUMENT I should not assert that the document pointer was cleared. The call may reject the arguments before touching the output, so I only check nullptr for the statuses that come from actually trying to open. I'll note that in a comment rather than assert the untouched sentinel, since that contract is not pinned yet. Every case still expects a non-empty message.

The remaining argument checks stay as direct calls: null out-pointer, null or empty path, a separated body with no format, and a negative fd. I'll also fold in oasys_packaging_parse(nullptr, ...) returning 0, and the two failing oasys_text_from_utf8 calls. Without the earlier successful Shift_JIS conversion, the buffer starts empty, so the assertion becomes buffer.size == 0. That still pins the behaviour I care about: failed conversions leave the buffer alone. There is nothing to free.

MembersOfTheNameGiven covers case-exact member choice, stems containing ".FMT", and the log line. It depends on real separated files and the log path, and it belongs with the separated-packaging tests rather than the row table. The Charsets test checks the conversion service's lists and unit sizes, not documents. I'll take both out of this file. Whether those behaviours keep coverage elsewhere is something I need to confirm, not assume.

StoredDatesInEitherCharset also re-read each block as UTF-16LE and checked keywords and text length. I'll narrow it to StoredDates. It keeps the modified_text string and the present, year and hour values, with c.text streamed into each date-value failure message in place of SCOPED_TRACE. The keywords field is no longer set because nothing reads it. The comment's clause about UTF-16 goes with it.